The process runner tests have grown repetitive. Several table rows exercise the same path as a neighbour: a second plain non-zero exit, a second fatal signal, a bare success, and a plain sleeper beside sleepers that already hit the time limit. Each table also carries a named struct and branchy success/failure checks, and raw-byte collection sits in its own test. I want a leaner file that pins down exactly the same behaviours (output decoding, exit and signal statuses, verbatim arguments, raw bytes, group termination) with fewer slow cases and less boilerplate.

Right now `ReportsOutputAndStatus` declares a named `Case` struct and runs nine scripts through the shell. `TimeLimitStopsTheWholeGroup` does the same with four scripts, each given a 0.3-second limit, and branches between `EXPECT_TRUE(result)` and comparing `failureText`. `CollectingStatusKeepsRawBytes` sits alone at the end of the file. It checks that `runProcessCollectingStatus` returns status 3 and the undecoded byte `\xFF`. `PassesArgumentsVerbatimWithoutShell` builds an argument vector in a named local first.

Several rows add nothing. "exit 0" is a success with empty output, and that path is already covered by the printf rows and the `read line` row, all of which expect no failure. "exit 255" only repeats the mapping that "exit 2" checks, a non-zero status turned into "プロセスが失敗しました (status=N)". "kill -TERM $$" repeats the signal mapping that "kill -KILL $$" checks with status 9. Status 15 from SIGTERM is still asserted by the time-limit rows. In that table the "plain sleeper" is a weaker version of the sleeper that closed its outputs and the shell waiting for its child, and every row there costs at least the 0.3-second limit. So I drop those four rows and keep one representative of each behaviour.

For the table shapes, I use an anonymous struct declared inline with `const cases[]` where the fields need names. In the time-limit test a `std::tuple` with structured bindings keeps the loop body short. I considered keeping the if/else for success versus failure. A single `EXPECT_EQ(failureText(result), expectedFailure.empty() ? "(success)" : expectedFailure)` is simpler, and when it fails the message shows the actual failure text either way. This depends on `failureText` returning "(success)" for a result that holds a value. I think it does, but I still need to check the helper before relying on it.

I also fold the raw-bytes check into the arguments test and rename the test to cover both. Both spawn `/bin/sh` directly with argument lists. Putting them together sets `runProcess`, which decodes to `stdoutText`, next to `runProcessCollectingStatus`, which keeps `stdoutBytes` and the status. The argument vector becomes a braced list passed straight to `runProcess`. That needs the parameter to take a `std::vector<std::string>` or something that converts from a braced list. It probably does, but the declaration needs a look.

Some cases have to stay. The invalid UTF-8 rows pin down replacement-character decoding on both stdout and stderr. The "exit 2" row that writes output shows that output is not reported on failure. The grandchild that keeps the pipes open while the wrapper exits 0 must still count as success. The empty-string argument and the `$HOME` and `*` arguments still prove nothing is expanded. The closing `EXPECT_FALSE(hasUnreapedChild())` check and the 20-second upper bound on each time-limit run stay as they are. The `NoMemberOfTheGroupOutlivesTheLimit` table only changes to the anonymous struct form, and its rows are unchanged.

After the change the tests should still pin down status 3 and the single byte `\xFF` from the collecting call, status 9 for SIGKILL, status 15 from the time limit, and the exact `printf` output for the verbatim arguments. No behaviour of the runner itself changes. Nearby test files are being trimmed the same way in this pass, and I'll keep the style consistent with them.